Two flight-road UI tests share the same opening, written out in full in each. ChildFlightRoad's AnAdultWithAChildIsBookedAndPaid (the 17:30 flight) and SavedPassengerFlightRoad's AFlightThatHasLeftIsRefused (the 08:45 flight) both open the flight home, search, pick a departure hour, tap 在线支付, wait for the login screen and then open the order form. The copies differ only in the hour, so a change to that route has to be made twice and can drift. I want the route written once and the tests to name only the hour they need. Each test must still stop at the same named steps.

Both tests currently run three steps before their own work. "results" opens the flight home, taps 查 询 and waits for the hour. "fares" taps the hour, waits for 在线支付, taps it and waits for kLoginButtonTitle. "logged-in-fill-order" calls logInAndOpenTheOrderForm. Only the hour string changes between the two tests, "17:30" in one and "08:45" in the other. Each test also attaches a streamed message to the wait for the hour, saying which flight it is.

I'll add a protected helper to the fixture base, orderFormOfTomorrowsFlightAt, which takes the hour. It lives next to logInAndOpenTheOrderForm, which already takes the path from the login screen to the order form, so the new helper just covers the part before it. I'll keep the three step() calls and their names inside the helper. That way the step names the tests report stay exactly as they are, and any step-based checks or logs keep lining up. I could wrap the whole route in one step, or inline it without steps, but either would change those names. I also keep the ASSERT_TRUE calls inside each step lambda, which returns void, as they already are, so a failed assertion still stops that step in the way it does now.

Putting the steps inside a helper bears on two things. First, a fatal ASSERT inside the helper returns only from its step's lambda, not from the helper or the test body, just as it does now. After a failed step the test would go on to its own steps. Whether that is a problem depends on how step() handles a failure that has already happened, and I still need to look at that. Second, the per-test "<<" messages on the hour wait cannot stay, so I'll move them into short comments at the call sites: "to 杭州, which takes children" and "the first to 杭州". The helper is only correct on roads whose search defaults to tomorrow and 杭州, so its comment says so.

To check it, the two tests should behave as before. On the flight-adult-with-child and flight-departed roads they should reach the order form under the same three step names. The child test should go on to book and pay, and the departed test should still be refused. Other tests in the file that write out the same route by hand could use the helper later, but I'll leave them as they are for now.